When an adapter control request shows up in the log, it appears only as a raw number, so you have to look the code up in the protocol header to know which request it was. I want the log to show each request by its name, with a clear label for codes it does not recognise. This matters most when tracking down adapters that fail to open or answer.

The header defines the vendor requests as the `TAdapterRequest` enum: `rqInfo`, `rqRelease`, `rqPoll`, `rqFetch`, `rqTxReady` and `rqSend` (38). It also has the request-type bytes and `kAdapterCmdSize`. Nothing turns a code back into text. I'll add an inline helper next to the enum so any logging site can use it without a new source file. It takes a plain `uint32_t`, not the enum, because the value being logged usually comes from a command block and may not be a valid enumerator. Unknown values return "unknown" instead of a number or a crash. I'm using a switch rather than a lookup table because the codes are sparse. Every result is a string literal, so callers can keep the pointer.

The weak spot is keeping the switch in step with the enum. Since the switch is on `uint32_t`, the compiler won't warn when a new request is left out. A test should check that each enumerator maps to its exact spelling and that an unlisted code gives "unknown". I still need to look at which log calls print request codes and switch them to the name. That probably includes the open and transfer paths being extended for access-denial tracking.